The download tests address window controls by their Chinese designer names, such as "编辑框_命名", "选择框_自动下载", "选择框_合并视频" and "编辑框_尝试次数". They write these names out as string literals, over and over, in every test file. The queue test even keeps its own private constants for the list controls. A typo in any literal only shows up at runtime, and renaming a control means hunting through every test. The tests for modern streams and the other download tests should name controls through one shared definition that the GUI itself also relies on. Test behaviour must stay exactly as it is.

Today the modern-streams test, like its siblings, drives the fake window with raw strings. Its DownloadAndMerge helper sets "编辑框_命名", then checks "选择框_自动下载" and "选择框_合并视频", then parses and waits. Other tests in the file set "编辑框_命名" between parses, set "编辑框_尝试次数" to "2", and toggle the auto-download and merge boxes. Nothing ties these literals to the names the GUI registers. A misspelling would make a lookup miss silently or fail late, and no compiler would catch it. The queue test shows the problem is already felt there: it defines its own kQueueList and kFailedList string_views locally.

The cleaner route is a single table of control identifiers in the gui layer, gui/control_table.h. Every test then uses its named constants: kNameBox, kAddressBox, kAttemptsBox, kAutoDownloadCheck, kMergeCheck, the buttons, kDownloadTimer, kMainStatusBar, kFailedList and kListTabs. I prefer this to a test-only header or more per-file constants like the queue test's. The point is that the tests and the GUI agree on one spelling, and the GUI's own definitions are the natural place for that. The constants live in the vantrel namespace, or somewhere the test namespace can see, so the tests can use them unqualified.

In this file the work is mechanical. I include the header and replace each literal with its constant in DownloadAndMerge, in the playlist-keys test, in the out-of-range test and in the variant-choice test. The values passed do not change: "rotated", "fmp4", "2", true and false. Neither does the order of the calls. The call `SetText(kNameBox, std::string(name))` keeps its explicit std::string conversion as it is.

Other files change in step. The plain-stream test swaps in the button, timer, status-bar, failed-list and tab constants. The piece-checks and guarded-stream tests swap in the checkbox, attempts and address constants. The queue test drops its local kQueueList and kFailedList in favour of the shared table, so the header has to provide both under exactly those names, or that test stops compiling. SetText, SetChecked, IsDisabled and the other window methods must accept whatever type the constants have, probably std::string_view. That still needs a check against the fake window's signatures.

No new test is needed. The existing suites are the check: each constant has to resolve to the same control the literal did. If they all pass unchanged, with the same row counts, "失败任务(1)"-style tab captions and status-bar text, then the mapping is right. A wrong constant would show up as a control lookup failure or as an assertion on the wrong widget.